The test sources do not follow one layout. Long signatures and calls wrap differently from one file to the next. Operators at line breaks sit at the end of one line in some places and at the start of the next line in others. Trailing comments have two spaces before them in some places and one in others. We want the ErrorException tests, and the rest of the code, laid out the way the project formatter produces it. That keeps reviews about behaviour and stops formatting-only noise in diffs.

In the ErrorException tests, the overridden LoadMessage signature, the EXPECT_NE on the NULL-message-source text and the EXPECT_EQ on "The file is locked." are each wrapped by hand. Each one breaks after the first few parameters or arguments. The formatter's style instead breaks right after the opening parenthesis and puts the whole parameter or argument list on the next line when that fits. I am re-wrapping these three spots to match. None of them changes a token, so the tests compile to the same thing and check the same values. The other files in the same pass show the rest of the style: no blank-line runs, one space before trailing comments, and `=` or `+` placement chosen by the formatter rather than by hand.

I could tweak only the places that look worst. But a partial pass leaves the next full reformat touching these lines again, so I am running the formatter over the whole tree in one go. The risk is small because the changes are whitespace and line breaks only. Still, I need to check that no string literal gets split or joined in a way that alters its content. The NULL-message-source search string stays one literal. After the pass the tests need no new assertions; they only need to build and pass exactly as before, which confirms the pass changed layout only.